On start, a group whose month files have a gap (an older, longer run of months, then a few missing months, then a newer run) should open its newest month file. The start should not single out months lying apart from the rest. Today the start should reliably end up on the group's latest month, even behind a gap.

Проверить_папки_групп checks every group folder at start. It reports folders that cannot be read and, when the current group's folder is one of them, makes the first openable ordinary group current. Choosing which month to open for the current group is probably done elsewhere. That step likely lists the folder again and works on the chain in a way that does not land on the newest file when an older run is longer. The month chain now tolerates gaps up to НАИБОЛЬШИЙ_ПРОПУСК_ЦЕПОЧКИ. So the current group's months, as Месяцы_папки_группы returns them, should feed straight into picking the newest month.

I am adding an optional std::vector<int>* месяцы_текущей, defaulting to nullptr so existing callers keep compiling. It is filled with the months of whichever group is left current, and each folder is listed only once. I need to include <vector>. Callers at start still need a look so they pass the vector and open its last month. The test runs the program on months 01..06.2026 and 10.2026..01.2027. It expects the status line to show 2027.1 for the group, with no notice about months apart.